When an integer program's LP relaxation is unbounded, the output screen and printout report "Solution is unbounded" and "Solution space is unbounded". That is false when the program has no integer point at all. The report should claim only what the unbounded relaxation actually proves.

Today ShowSearchEnd, on an unbounded end, sets Label4 to "Solution is unbounded" and merges a grid row reading "Solution space is unbounded". An unbounded ray of the relaxation does not show that any integer point exists. Deciding that inside the search would be costly and is not always possible, so I prefer wording that is plainly conditional: the relaxation is unbounded, and the integer program is unbounded if it has any integer solution. The same words should appear on the screen, in the tree and on paper.

To test this honestly I need a fixture whose relaxation is unbounded yet has no integer point. In NoIntegerPointUnboundedRelaxation, x3 grows without limit. The first row fixes x5 from x4 in {0, 1, 2}, and the last row then forces 2x1 + x2 to be fractional. The output tests should show the same text for it as for the plain unbounded case, and "Solution is unbounded" should never be printed. A reference-solver check that no integer point exists would probably also help.